The first-character switch in `analyze` does not follow the project's formatting style. Several case labels share one line, and some bodies sit on their own lines. Reformat it so the file passes the formatter cleanly, with no change in behaviour.

At i == 0, `analyze` checks the first character. For `#`, `,`, brackets, braces, `&`, `*`, `!`, `|`, `>`, quotes, `%`, `@` and backtick it sets `blockIndicators` unconditionally. For `?`, `:` and `-` it sets it only when `followedByWhitespace` holds. The default does nothing. The logic is fine; only the layout is wrong. Many labels are packed onto two lines, and a short `blockIndicators = true; break;` body and the `default: break;` are spread out where the configured formatter would keep them on one line.

I am not touching semantics. Merging the `-` case into the `?`/`:` group would be tempting, but it is not a formatting change, so I leave it. I give each label its own line, put the short trailing bodies inline, and leave the non-first-character branch as it is. Existing tests should still pass. What matters is that every listed character still sets `blockIndicators` at position 0, with the whitespace condition kept for `?`, `:` and `-`.